A table column that nests a table per row leaves a row empty when the row's selector entry names no registered table. Applications need to put their own editor object into such a row and have it treated the way nested tables are: told it now holds the row, asked whether it changed, hidden, reset and switched between unit systems. The grid table should let callers supply and serve these objects through events that are assigned on the table, and reach a row's table or object through the column. Also document the errors raised for a bad row in DeleteRowGroup and a bad unit system in SetUnits, and provide a shut-down check of the column-type registry.

Today TTableColumn::MakeNested builds a copy of the registered table named by the row's selector value. It returns nullptr when there is no owner, when the selector is outside the list, or when that entry holds no table. nested_ is a vector of TGridTable pointers, so a row can hold a table or nothing. IsChanged, Hide, ResetChanged and SetUnits only ever see nested tables. An application that wants its own object in a "no table" row has nowhere to keep it and no way to hear about it.

I'll have each row hold a small struct with an optional table and an optional QObject. When the selector names no table, MakeNested asks the owner's OnInitRow, passing the table, the column's IndexInTable() and the row, and the column owns whatever comes back. I put the events on TGridTable rather than on the column. Columns are built through the registered factories from a stream reader, so a caller probably cannot easily reach a column to set callbacks on it. The owning table is the natural place, and passing the column index tells the handler which column forwarded the event. TColumn gains a virtual AsObject for the same reason. The table column returns its nested table if there is one, otherwise the supplied object, otherwise nullptr.

There are several edge cases. OnSetRow should fire only once the row is in place. In InsertRows that means after all rows are inserted and titles renumbered. In RebuildRow it means after the slot is replaced. IsChanged asks OnGetChanged only when no nested table already reports a change. If an event is unassigned, nothing happens, and rows with no object are skipped. In the same header I document existing behaviour: DeleteRowGroup raises EListError, and SetUnits raises ERangeError "Range check error" outside 1 to 3. I also declare ShutDownColumnTypes, which unregisters the five classes and raises ETableError "Column Type list not empty" if anything is left. It empties the registry either way, and the registry refills on its next use.

The tests should use a selector with one table entry and one object entry. They should pin that each event fires once, at the right moment, with the table, the column index, the row and the object. They should check that DeleteRowGroup with -1, -2 or 6 raises "List index out of bounds (n)" and leaves the rows intact. They should check that SetUnits with 0, 4 or -1 raises and leaves Units() unchanged.